Connecting to the car over Wi-Fi behaves badly when adb already has an entry for the address. adb answers "already connected" whether the car is ready, still waiting for the driver to press "Allow", or its link has dropped. So the installer cannot tell these cases apart, and a dead entry blocks every retry. Failed attempts also leave their entries behind, and the user sees only adb's raw English. Wanted: every ending of a connect is handled correctly within one time limit, nothing stale is left, and a failure is explained in plain Russian above adb's own words.

The connector probably runs "adb connect" and decides from its printed output, through connectVerdict, whether the result is connected, needs authorization, failed or timed out. That works for a first attempt. On a second connect the real adb prints "already connected" for any entry it holds, whatever the state of that entry. The output alone cannot say whether the link is usable. The address check should also refuse a line break typed inside an address. Otherwise the break reaches adb as part of the argument, so I want rows such as "192.168.1\n.50" and "[::1\n]" in the refusal data.

I don't want to guess from more text patterns. When adb says "already connected", I ask "adb devices", parse it with parseDeviceListing, and look up that exact serial. A small classification, listedConnection, turns the state into Ready, WaitingForAllow, Stale or Unusable. Ready means Connected. Both "unauthorized" (adb 29) and "authorizing" (adb 34) mean NeedsAuthorization, and that entry must be left alone, because dropping it would cancel the prompt on the car. "offline" is Stale: I disconnect and connect once more. Anything else is Unusable and becomes a failure. That covers a missing serial, the same host on another port, "recovery", "no permissions ..." with its spaces and brackets, an empty listing, and a listing that hangs. Raw "already connected" on its own must stay Failed in connectVerdict, including when it sits inside another line like "error: already connected to ...".

Every failure has to clean up after itself with "adb disconnect <address>". A refused connect and a silent host that times out both end with a disconnect. So does a stale entry whose retry fails, and an unusable listing. A longer path is a stale entry that answers "already connected" again. Its retry is followed by another listing read and another disconnect, and it must not loop. The retry does not get a fresh budget. It gets what the first connect left of the limit, so a slow stale answer followed by a silent host still times out close to the original limit. The listing and disconnect commands each run under scanCommandMs.

For the message, connectFailureExplanation picks one Russian sentence from adb's words. "Connection refused" in either the adb 29/34 wording or the older "unable to connect" wording says the car does not accept connections on that port. "No route to host", "Network is unreachable" and "Host is unreachable" say the computer cannot see the address. "failed to resolve host" says the name does not exist. Everything else, including empty output, gets a general hint to check network debugging. The name check must come first, so a host literally called 'refused' is still a name problem. The daemon start-up chatter before the real line must not hide the reason. connectLogText lays this out like install failures: the header with the address, the explanation, a blank line, then adb's trimmed words, which are skipped when empty.

The Wi-Fi dialog and an end-to-end test against the real adb should follow. The end-to-end test runs a simulated unit that asks for "Allow" twice, then is allowed, then drops. The connector must keep the unauthorized entry and clear the offline one.

In this file, the tests should pin down the listing classification for each state. They should check that each failure family maps to its sentence and that the log has the exact layout. A fake adb with scripted replies should check the exact command sequence for every ending, with a marker file telling the retry apart from the first connect. Timing bounds go in too: the whole run stays under the limit plus two scan-command limits, and a timed-out verdict stays under the limit plus 700 ms. That proves the shared budget.